The figure-turn test for the designer game is set up as a value-parameterized suite. It has a file-local case struct, a fixture class, and a separate instantiation line. So the rotation check for the nine figure kinds is spread across three places, and it shows up as nine separately named parameterized tests. That is more machinery than a small fixed table needs. I want it to be one plain test that walks the table and checks the same things as before. It should still make clear which kind failed. This matches how other game tests are being simplified.

Right now an anonymous namespace holds STurnCase and the TURNS array of nine entries, kinds 0 through 8. Each entry carries the basic and right-turned pictures. An empty FigureTurns fixture derives from TestWithParam, and a TEST_P reads GetParam(). INSTANTIATE_TEST_SUITE_P(AllKinds, …) with ValuesIn(TURNS) sits right after the TEST_P, ahead of the HitTest test. The test body is fine. It checks the basic picture, then one RotateRight giving the right picture and angle 1. Then RotateLeft back to basic, four RotateRight calls returning to basic with angle 0, and the cell count of 4 for kinds below 7 and 5 otherwise. The trouble is only the scaffolding around that body.

I'll fold everything into a single TEST(DesignerFigure, …) next to the existing HitTest test in the same suite. The cases become a local const array of an unnamed struct with the same nine rows, and a range-for runs over them. I'll keep the body of assertions word for word so coverage doesn't change. I could keep the parameterized form and just move the table. But then the fixture and the instantiation stay, and that's exactly the ceremony I want gone. The other test files being reworked the same way use the local-table-plus-loop pattern, so this keeps them consistent.

The one thing a loop loses is per-case naming in failure output. SCOPED_TRACE with a testing::Message of "kind " and c.kind gives that back, so any failing EXPECT names its kind. All the assertions are EXPECT, not ASSERT, so a failure in one kind doesn't stop the loop. Every kind still gets checked in one run. The anonymous namespace, the fixture and the instantiation all go away, and nothing else in the file should depend on them. I should still confirm no other test names FigureTurns. The includes stay as they are.

The test should still pin down these points. Each kind's starting picture is right. A single right turn is clockwise, shown by the exact right picture and angle 1. A left turn undoes it. Four right turns bring back both the picture and angle 0. Kinds 7 and 8 have five cells while the rest have four. Kinds 4 and 7 are symmetric, so their right picture equals the basic one, and the table already encodes that.